The year overview page shows nothing about the working-time law check, even though the month view flags days with findings. When the law is being checked, the year page should show per month, and in the totals line, how many findings there are. While the check is off, the page should look exactly as it does now.

Today DrawYearPage lays out a fixed set of ten two-line-titled columns, from "Monat" to "Summe der Bemerkungen", and the row borders, fills and value loops all run to kColumns. I am adding an eleventh title, "Hinweise", whose value per line is the line's lawFindings count. The drawing then uses a local column count that is kColumns while overview.lawChecked is set and one less otherwise. An always-visible column would waste width on a portrait page when no check runs. The width loop, row rectangle, horizontal line, vertical borders, value loop and title loop all have to use that count instead of kColumns. Iterating over the whole x array for borders would draw stray lines at zero, so the border loop must stop at the column count. ComputeYear probably still needs a look to fill lawChecked and lawFindings.

The test should pin down three things. First, without the check no "Hinweise" title is drawn. Second, with lawChecked set the March row grows wider on the right. Third, exactly one text, "3", sits in the new strip of that row.